The active board is a bare global pointer that callers assign and delete by hand, so code that depends on which board is active has no single place to go through. Every place that sets or clears the current board, including this FX showcase, should go through one entry point.

Right now RunFxShowcase points CurrentField at a local BaseField while it draws the diamonds' path, and sets it back to nullptr afterwards. Tests do the same, and some also delete a heap-allocated field and then null the pointer. Because anyone can write the global directly, nothing can react when the active board changes. GetAlchemyField, for example, is expected to follow the current board. Keeping the pointer a plain variable would also leave the delete-then-null pair repeated in many teardowns.

So every assignment becomes SetCurrentField, and the delete-and-clear teardowns become DeleteCurrentField. In the showcase the board is a stack object, so it only needs setting and clearing, never deleting. It must still be cleared before the function returns, so no dangling pointer is left behind. Every other direct write across the project needs a look too. A test should check that setting and clearing the field changes what GetAlchemyField returns, and that DeleteCurrentField leaves it null.